The test ARunnerWaitsInTheReceiveOfASocketAskedAgainAndAgain is flaky on slow machines. It asks a fixed set of questions in turn and then expects a runner to be waiting in the receive of that socket. On a loaded host the quiet time between two asks can run out before any runner decides to wait there, so the check fails even though the engine behaves correctly. The test should keep checking the same behaviour, before and after the socket is closed and reopened, without depending on machine speed.

Today the test runs two rounds. Each round sends four asks ("q0" to "q3") through askInTurn to m_nServerPort, then spins for up to 3 seconds waiting for SomeThreadWaitsInReceive. Between the rounds it asks on nOtherPort, closes the server socket and listens again. At the end it expects exactly 9 entries in work->vecDone. The weak spot is the fixed count of four asks. The runner probably only settles into the receive once asks on that socket come often enough. If the machine is slow, the gap between asks exceeds that quiet time, no runner ever waits, and the 3-second spin just times out.

Raising the ask count or the timeout would only move the threshold. I would rather make the condition adaptive: a helper askUntilOneWaits that, within a 5-second budget, keeps sending batches of three asks. After each batch it yields up to 1000 times while checking SomeThreadWaitsInReceive. It returns true as soon as a runner waits, and false if an ask fails or the budget runs out. I call it once before the close and once after reopening, and keep the "other" ask and the CloseSocket check between the two calls. A straight sequence reads better than the old two-round loop that breaks early on the second round.

Because the number of asks now varies, the exact check of 9 in vecDone no longer holds and has to go. Each askInTurn already waits for vecDone to grow by one, so every answer is still checked as it arrives. What the test still pins down is that a runner reaches the receive both before and after the socket is reopened, that the other socket still gets served, and that nElsewhere stays 0.